The agenda code still uses old type and file names that say nothing about what they do. The day store is called TEvent_editor, the note editor window is TMemo_editor, the message dialog interface is MexDialogView, and the archive error is EFAError. The headers are named Edit_event.h and Edit_note.h and sit in flat folders, so headers with no GUI code are mixed in with headers that use wx. I want the names to say what each thing is, and the wx-free code kept apart from the GUI code in the include paths. This makes the code easier to read and keeps the two layers separate.

AgendaWindows is the wx layer that shows the event editor and the note editor. It keeps references to the day store, currently typed TEvent_editor, and to the message dialog, typed MexDialogView. It inherits privately from EventEditorView and MemoEditorView and overrides ShowModal for each form. It also exposes two hooks, EventWindowShown and MemoWindowShown, that tests use to drive the windows once they are open. Its includes point at agenda/Edit_event.h and similar flat paths. None of this tells a reader which code is the pure model and which is wx.

I'll change the references and includes to the new names and locations. DayStore, NoteEditorForm, NoteEditorView and MessageDialogView come from core/agenda and core/ui. The forward-declared window classes become EventEditorWindow and NoteEditorWindow. The header itself moves under gui/agenda. I'm not adding aliases for the old names, because a clean break makes the compiler point out every stale use. The hook becomes NoteWindowShown, to match. I'm leaving the MemoForm() accessor, the memoForm_ member and the MexDialog method on the dialog interface as they are for now, so this stays a rename of types and paths only. Those leftover names can be cleaned up separately.

Other code has to move with this. The implementation file needs the new include paths, and it must catch ArchiveError instead of EFAError in DeleteDayEvents. The form tests and the wx window tests need their fakes and fixtures renamed, including SkinInfo in place of Tskin_info. Anything else in the project that includes the old headers or uses the old type names probably needs the same treatment, and the build will show where. No behaviour changes. The existing tests on event storage, cancel and escape, and the end-time-to-duration behaviour should pass unchanged apart from the renamed types and hooks.